Saving a file goes through a temporary file that then takes the original's place, and on Windows this is fragile. If the user presses Ctrl-C or closes the console mid-save, the half-written temporary file stays behind. The save path also cannot safely be pointed at something that is not a plain file, such as a folder, a console or a device name. Reading large files needs positioned reads that do not depend on the stream's position. Windows should behave like the POSIX build here: interrupted saves leave nothing behind, and non-files are refused rather than opened.

Today createUniqueFile on Windows builds a name from the process id and a counter mixed with GetTickCount, and opens it with _open using _O_CREAT | _O_EXCL, then wraps it with _fdopen. An existing name makes it try again, up to 1000 times. That part is sound. The trouble is the sharing mode: a CRT-opened file does not allow deletion while it is open. Once a console control handler tries to remove the temporary file during an interruption, the delete would fail because our own write handle is still open. So I will create the file directly with CreateFileA, CREATE_NEW, and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then I turn the handle into a descriptor with _open_osfhandle and into a stream with _fdopen.

Because the failure now comes from GetLastError, I have to translate it into errno myself. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means try another name. ERROR_ACCESS_DENIED becomes EACCES, ERROR_PATH_NOT_FOUND becomes ENOENT, and anything else becomes EIO. If the descriptor or stream cannot be made, I close whichever layer exists, delete the file, and report ENOMEM. The new `like` parameter stays unused here. A Windows file takes its permissions from its folder, so there is nothing to copy, and I will say so in the comment. Likewise followLinks just returns the path, since links are rare on Windows and need a privilege to create.

openRegularFile first asks pathKind and refuses Folder and Other. It then opens with fopen and checks GetFileType on the underlying handle, because a pipe or console can also open without waiting. Anything not FILE_TYPE_DISK is closed and refused. fileSize uses GetFileSizeEx. readAt passes the offset in an OVERLAPPED to ReadFile. It caps each read at 1 << 30 bytes because ReadFile takes a DWORD, and it treats ERROR_HANDLE_EOF as zero bytes read. On a synchronous handle this moves the file pointer, which the interface's contract already allows, since the stream is read only this way. skipHole simply returns pos: I will not ask the system for sparse regions, so zero runs are read like any other data.

For interruptions I will use SetConsoleCtrlHandler. The handler runs on its own thread, so it can race with a file being created and recorded. A single SRW lock serialises them. InterruptsHeld takes it exclusively for its lifetime, and the handler acquires it before calling the cleanup. The handler never releases the lock and returns FALSE so the default handling still ends the process. SRW locks are not recursive, so InterruptsHeld must never be nested on one thread, or it deadlocks. I need to check the callers for this. The saved_ member is only meaningful on POSIX and stays unused here. The header also promises that a file-size limit fails the write; that is probably a POSIX-only concern with nothing to do on Windows.

Other pieces move with this. The declarations need the defaulted `like` argument and the new functions. The POSIX side gets the real work of following links, copying mode and owner, and signal handling. <algorithm> is needed for std::min. The test helper's temporary folder is probably best made portable (random names, create_directory), since the per-platform split is no longer worth keeping.

Tests should pin down several behaviours. A freshly created unique file can be removed with removeFile while still open. Creating in a missing folder sets ENOENT. openRegularFile refuses a folder and a device name, and opens an ordinary file. fileSize matches the bytes written. readAt returns the right bytes at an offset and 0 at or past the end. skipHole returns its pos unchanged.